While a basin outline is being drawn on the plan, only the rubber-band segment from the last vertex to the cursor appears. The edges already placed do not show, so the user cannot see the shape until it closes. The edges placed so far should be drawn in green on the overlay for as long as the outline stays open. Nodes and joins placed with the mouse should repaint the plan at once.

In `ItensSobreposicao` the overlay is built from elastic lines and the zoom rectangle. While `AreaAberta` is set, it adds only the area's elastic line, with style 2, from `ElasticoAreaX/Y` to the current point. The vertices already clicked live in `PoligonosArea[PoligonoAtual].IndicesNosRio` as indices into `VerticesArea`, but nothing draws the segments between them until the outline closes. I'll walk that list pairwise and add a `Linha` for each consecutive pair. Each line is scaled by `z` like the start of the area's elastic line and uses the same style 2, which is probably the green one. I'll guard `PoligonoAtual` against the range 1 to `NumPoligonosArea`. I'll also skip any pair with an index outside 1 to `NumVerticesArea`, so that a stale or zero entry cannot read out of bounds. I need `GlobaisRede.h` for the area vertex and polygon globals.

The overlay is only seen if something triggers a repaint. So `FechaContorno`, `CriaNoNovo` and `JuntaNo` should call `PedeRedesenho(1)` after they change state. The new Qt viewport tests drive real mouse clicks for these actions. They should check that a rubber band is the only item while a river is being drawn, and that the overlay empties once the river ends. They should also check that closing the outline clears `AreaAberta` and gives the expected `AreaPoligono`.